Comma-separated list parsing is written out by hand in several places: the logger configuration, the command-line log-setting check, and scriptable collection properties. Each copy trims and treats empty items a little differently. The logger's "LOGGER=LEVEL,..." setting should be split by the same shared rule as the rest of the framework, so behaviour stays consistent.

Right now BLLLoggerFactory::Configure reads the setting through a stringstream with getline on ',' and calls a local Trim on each item. Empty items are skipped and the rest are split on '='. The command-line checker does much the same but never skipped empties, and the metaclass code has its own SplitList. A shared splitter that trims spaces and tabs is moving into the common text module, so Configure should iterate orx::text::SplitList(setting) and drop its own getline and Trim. The item.empty() skip has to stay, since the shared splitter probably keeps empty items as empty strings, as the metaclass version did.

One thing to check: the old code here used the local Trim, which may strip more kinds of whitespace than space and tab. Trim probably still has other callers, so I'll leave it in place. The command-line checker now skips empty items as well, so both places accept the same input. A test should pin down that " a=1 , ,b=2 " configures a and b, that an empty setting configures nothing, and that the checker and Configure agree on trailing commas.